The dialog backend test declares its own object for catching the addresses that QDesktopServices would open. Because that object carries Q_OBJECT, the file has to close and reopen its anonymous namespace around it and include a generated moc file at the end. It also registers and unregisters the "https" and "file" handlers by hand, so if an assertion fails partway through, the handlers may stay installed and leak into later tests. Other test files need the same catching, so it should be shared, clean up after itself, and the check should compare the caught addresses in a single step.

Today QtDialogBackendTest defines UrlCatcher at file scope, outside the anonymous namespace, because Q_OBJECT classes need moc. That is why the file ends with #include "QtDialogBackendTest.moc". The test LauncherAndBrowserGoThroughDesktopServices calls QDesktopServices::setUrlHandler for "https" and "file" and unsets both after the backend calls. Between the two, the EXPECTs are non-fatal, but any fatal failure or early return skips the unset, and QDesktopServices keeps a pointer to a catcher that no longer exists. The final check uses ASSERT_EQ on the size and then indexes the entries, which takes three statements.

I will move the catcher into a shared testing_support::UrlCatcher in support/UrlCatcher.h. It takes the schemes in its constructor, installs the handlers there, and removes them in its destructor, so a failing test still cleans up. The window tests can include the same header, which avoids a second local copy with its own moc include. In this file I drop the QDesktopServices include, the local class, the namespace split and the .moc include. The test body stays inside the anonymous namespace, and the handler setup becomes one line: catcher{"https", "file"}. The header and the build setup for moc on the support sources still need a look.

The assertion becomes a single EXPECT_EQ against a QList<QUrl> holding the https address and QUrl::fromLocalFile(file). That pins down both the order and the exact count. It also keeps the existing guarantees: "not a url" and the missing gone.srt produce no caught address, since any extra entry would make the lists unequal. If the comparison fails, gtest prints the whole list, which is more useful than a bare size mismatch.